Switching to a tab that was drawn at an earlier zoom is slow, because deciding whether to redraw recomputes the whole trace's plot rows. It can also leave a stale plot in place. The tab should redraw only when its zoom or range setting differs from the current slider settings, and it should decide cheaply.

Today `TabSelected` calls `PlotDataRows` on the full trace with the current `PlotOptions`. It then compares only the row count with what `m_plots` holds, and redraws when the counts differ. That builds a whole plot just to decide whether to build one. Row count is also an indirect signal: a change of zoom or of `ExtendedRange` that happens to produce the same number of rows leaves the old picture on screen.

I'd rather record the options each tab was actually drawn with, in a new per-tab array next to `m_plots`, and compare `Zoom` and `ExtendedRange` directly. `PlotData` stores the options on every draw, before the `Hidden` branch, so hidden tabs are covered too. The default-initialised entries only matter while `Rows` is non-empty, and only `PlotData` fills it. I should still check that nothing else assigns `m_plots`. A test should select a tab after changing zoom without changing the row count and expect a redraw, and expect no redraw when nothing changed.